When a run reads many input lines, the step given to -p or -a is parsed again for every line, even when it contains no per-line places and so reads the same each time. The -f pattern is already prepared once per run. Steps without places should be converted once per run too, so long inputs are not slowed by repeated parsing. Error reporting must not change: an invalid step still fails where an action uses it.

Right now TRunPlan::Step calls ReadStep on Text(id) every time it is asked. In a line run that means once per line, although only a step whose template has places can differ between lines. RunLines already copies the plan and calls KeepPattern, which compiles a place-free -f pattern once. The natural fix is to broaden that per-run hook rather than add a separate cache somewhere else. So I rename it KeepConversions, update its declaration, doc comment and caller, and in it walk kOptionTable for rows whose Value is TValueKind::Step, that are present, and whose template has no places. Each one that ReadStep accepts goes into a small vector of (id, step), and Step checks that vector first. A linear search is fine, since there are only a few step options.

Two edge cases matter. A step that does not convert is not kept, so Step falls back to ReadStep and throws the named "Invalid step" ConversionError with the run context, as it does now. A kept step still has to set read_ for its index, probably because Text normally does that and the unused-option checks depend on it. In the -p/-a action I also stop building the label unless the output mode is labelled, and take the date straight from MoveByStep. Tests should check that a place-free step gives the same output on every line, that an invalid step fails with the same message, and that a step with places is still read per line.